Quoting and identifier checks currently depend on ICU purely to classify characters: printable versus hidden, space separators, and identifier start and continue. That drags a large library into the build and link for a few lookups, and makes output depend on whichever ICU version is installed. Quoting and identifier detection should work without ICU and behave identically everywhere.

Today `is_printable` returns false below 0x20 and for 0x7F, returns true for the rest of ASCII, and otherwise asks `u_charType` whether the character is a control, format, unassigned, surrogate, line or paragraph separator, or any kind of combining mark. `append_unquoted` hex-escapes `' '` and anything ICU reports as `U_SPACE_SEPARATOR`. In the JSON text code, `is_identifier` uses ICU's XID_Start and XID_Continue. These are the only reasons these files include `unicode/uchar.h`. I want them to use one project-owned property lookup returning a small bitmask per scalar. Then each query becomes a single call and bit test, and the classification is pinned to one Unicode version instead of whatever ICU is installed.

The lookup has to take over what the old code handled inline. `is_printable` loses its ASCII fast path, so the hidden bit must cover C0 controls and DEL. The space bit must include plain U+0020 as well as every Zs character. Surrogates should still count as hidden even though `next_scalar` probably never yields them. Unassigned code points will follow the table's Unicode version, so I accept that some results may differ from a newer ICU. Any other ICU users, and the build's ICU link, still need a look. Tests should cover tab and DEL escaping, U+00A0 being escaped in unquoted output, a combining mark, a format character such as ZWJ, U+2028, an unassigned code point, and identifiers with a leading underscore, a non-ASCII letter, or a digit first.